The test helper that starts a private D-Bus daemon only lets the user who started it connect. Some tests need a helper running as an ordinary user to reach a bus that plays the part of the system bus, and today that connection fails. The helper should optionally let every user connect, while keeping the current owner-only behaviour as the default.

Today PrivateBusDaemon::start takes an optional service folder, writes bus.conf into its temporary root folder and starts the daemon from it. The policy it writes allows sending, eavesdropping and owning names, but says nothing about which users may connect. The daemon then probably accepts only its own user. The socket sits inside the temporary folder, and that folder can only be entered by its owner by default. A second user is therefore blocked twice: once by the folder permissions and once by the bus policy.

I'll add a second argument to start that defaults to the current behaviour, as a small enum with the values Own and Everyone. That reads better at call sites than a bare bool and leaves existing callers untouched. When Everyone is chosen, I give the root folder read and execute permission for group and others, and start returns false if setting the permissions fails. I also add an allow user="*" rule to the policy through a third placeholder in the config template, which stays empty otherwise. A test should check that a process running as a different user can connect when Everyone is set and is refused with the default.